The benchmark always builds a 10,000-record file before it measures opening, sorting and filtering. That makes it too slow to serve as a quick smoke run, for example in CI. I want to pass a smaller record count on the command line and have the default stay at 10,000. The printed labels should show the count that was actually used, so the numbers still read correctly.

Right now main hardcodes recordFile(disk, 10000) for the large case. The output lines also say "10,000 records" literally for the open, sort and filter timings. The only size knob is editing the source. I'll read an optional first argument with std::atoi. That needs cstdlib, since only algorithm, cstdio, functional and vector are pulled in today. With no argument the count stays 10,000. A bare positional number is enough for a benchmark binary; I don't want a full option parser here.

atoi returns 0 for garbage, and a negative value for a negative value passed through. So I clamp with std::max(20, ...). That keeps the large file bigger than the 10-record case and avoids an empty or degenerate file. The clamp probably also keeps at least some scrolling for the page loop, though I still need to check what the scroll and pages logic needs as a minimum. The three printf lines that mention the size switch to %d with count. The 10-record line and the PDF line stay as they are. A smoke test should run the binary with a small argument and check that it exits 0, that the labels show the clamped count, and that a bad argument falls back to 20 rather than crashing.